The generic text-input helpers (line reader, token splitting, number parsing, non-finite error detail) currently sit in `tools` next to domain-specific fault-parsing code. They should live in their own formats layer so that the fault, station and dynamic-parameter readers, and the tests, reach them under one consistent namespace. File reading behaviour and error messages must stay exactly the same.

Right now this Fault::ReadFile builds a `tools::LineReader` in whole-line mode, splits each data line with `tools::split_tokens`, and on a bad number reports it through `tools::not_finite_detail`. Those are generic text-format helpers. Meanwhile `tools::read_fault_line`, `tools::non_finite_fault_column` and `tools::kFaultNameColumns` are specific to fault files. The need is to move the generic pieces into `formats` so each namespace has one job. I rename only the generic calls here and leave the fault-specific ones in `tools`. The column indexing, the `col[bad - 1]` argument and the message lists stay as they are.

The other readers need the same treatment: the second Fault reader, Station, and DynamicParam, whose `to_int32` and `to_finite_double` move too. Station also switches its append writer to `formats::open_file` and `close_file`. Since the helpers are only renamed, the existing tests should keep their exact expectations, and they should now call `formats::`. The LineReader piece size, comment skipping, the missing-file case and the "not a finite number" detail text should all pin down that behaviour has not changed.